The simulated soft access point hands its stations addresses that do not match how the network behaves. When only the wireless card is bridged, the stations still get addresses on the wired subnet, though the bridge itself has none. A static address on the bridge is ignored. When one station leaves, the others are renumbered. Nothing lists the stations in the neighbour table either. Stations should take their addresses from the bridge's actual subnet, or have none when the bridge has none or its subnet has no room. They should keep their addresses while associated. They should also appear in the neighbour table under the connection that serves them, so `arp` and the IP helper show them.

Today the station fixture's test bridges the wireless connection and at once expects "10.0.2.101 10.0.2.102 -". Its own comment says the wired card is no condition. So the model treats membership of the wireless board in the bridge as enough to put stations on the wired subnet. That is wrong: a bridge with only the wireless member has no address to serve. Station addresses should follow the bridge's address, not just the bridge's existence. I rename the test to say so, and expect "- - -" until "Local Area Connection" joins.

Following the bridge's address means a static setting on the bridge moves the stations with it. With 172.16.8.1 and mask 255.255.0.0, the stations should land on 172.16.0.101 and 172.16.0.102: host numbers 101 onward counted from the network base, not from the bridge's own address. I also need the case where the subnet is too small. A 255.255.255.192 mask leaves no host 101, so the stations get nothing. Resetting the setting to its default should bring back the 10.0.2 addresses. To drive this the fixture needs a helper that calls SetConnectionAddress on kBridgeConnectionName and reports the error text if it fails.

The second gap is how addresses are handed out under sharing. Today the test expects that after station 1 leaves, station 2 shows 192.168.0.101. That means addresses are recomputed from position every time, and a still-associated station can change address under its peers. I want leases: a leaving station frees its address, the others keep theirs, and a newcomer takes the lowest free one. The edge case that shows this is a third station whose ssid is set to "TARSEL". It joins while 101 is free and takes it. Station 1 then comes back and gets 103, while station 2 stays on 102 throughout.

Third, the stations should show up in the neighbour table of the world, through IpNetTable, with the adapter index of the connection that carries them. That is the bridge when bridged and the board when shared privately. I add a Table helper that prints each entry as adapter, address and MAC. It shifts the index by 2 so the expectations stay short, and I assert in SetUp that the bridge miniport is 2 so that offset assumption fails loudly if adapter numbering changes. The table has to empty whenever the stations lose their addresses: with a lone wireless member, with a subnet too small, on removal from the bridge, and on disabling sharing. Its order after the rejoin sequence should follow when each lease was taken (102, then 101, then 103), not station order. That pins down that entries are kept rather than rebuilt.

I split the single long test in two, one for the bridge and one for sharing, so each starts from a clean world. The bridge half no longer needs to unbridge the wired card before sharing starts. The model behind the world probably needs work in several places: deriving addresses from the bridge's effective address and mask, keeping per-station leases, and filling the neighbour table. The daemon side should probably expose the same table through `arp` and GetIpNetTable, and the CLI test should check it there too, for both the bridge and the shared board.

The tests should pin down five things: no address without the wired member, addresses counted from the network base of a static setting, no address when host 101 does not fit, stable leases with lowest-free reuse, and table entries that match addresses and connections and vanish with them.